When a start of the program has to wait because another instance is working on the database files in the folder, the user sees nothing. It looks as if the program hangs. A wait longer than a moment should show a notice, in German and English, that says so and then goes away by itself.

The maintenance message table already has entries for the folder lock, such as OrdnerNichtSperrbar, a critical box saying the folder cannot be locked. When another instance holds the lock, the start only writes a "waiting" line to the log, and the user gets no sign of it. I am adding an entry OrdnerWarten to that table, of type mb::Information, with %1 for the folder. It has German text and an English text, both titled "Bitte warten" / "Please wait". Its wording tells the user the program goes on by itself, because the notice has no button to press. Keeping it in the same table means it uses the same language choice and %1 filling as the other lock messages.

Elsewhere, the lock wait has to show this text through the notice call, not a modal box, once the wait passes a moment. It must close the notice when the wait ends, or before the start's error box if the wait runs out. Tests should check the exact texts in both languages, that the notice is not modal and has no buttons, that the login never appears during the wait, and that no notice is still open when the error box shows.